When the window's scale is picked automatically for the display, the pick is made only once, at startup, and only against the display's height. After F5 turns the device between portrait and landscape, the window keeps that scale. The turned window can then be too wide or too tall for the display and can end up partly off screen. After a turn, the window should still fit the usable display and stay fully in sight, the way it does at startup.

Today Create picks a scale when it is passed 0 or less. It starts at 2 and steps down while the screen plus the bar, times the scale, is taller than the usable display height minus 40. The width is never checked. Rotate swaps width_ and height_, rebuilds the surface and resizes the SDL window at the same scale_. The window also keeps its old position. So a shape that fitted before the turn can overflow afterwards, for example a tall portrait window on a wide display. I'll move that rule into a const FittingScale that checks both height and width against the same margin and returns 2 when the bounds can't be read. Create remembers in auto_scale_ whether the scale was chosen this way, and Rotate calls FittingScale again only in that case. A scale the caller asked for explicitly stays as it is.

Resizing alone can still leave the window hanging off an edge, so KeepInsideDisplay clamps the position against the usable bounds of the window's own display. It clamps the far edge first and the near edge second, so a window that is bigger than the display keeps its top-left corner, with the title and the screen, in sight. Drawing and stylus mapping need to follow the new scale_; that probably holds already because they read scale_, but it still needs a look. The header comment on Rotate should say that the scale is chosen again. A test should pin down that an explicit scale survives a turn unchanged. Headless runs without a window just skip the repositioning.